The main window can only fill its birth form from a saved reading file, or by typing. It cannot keep a collection of people's details and recall one without hunting for files. Users want a library of saved forms, reachable from the File menu, so they can store the current form and reload one with a click.

Today FrmMain::OpenReading reads a file, reports any error through ShowError, and then fills the form itself. It drops the atlas place, calls WriteForm, refreshes the atlas line, and calculates. The only way in is a path. A library that holds BirthForm values needs that same fill-and-calculate step, but without a file. So I am splitting everything after the successful read into a public OpenForm(const BirthForm&). OpenReading calls it, and so can other callers. This is better than having the library write a temporary file and go through OpenReading, and better than having it reach into WriteForm itself.

The library lives in its own LibraryCommands class. It is owned like ChartCommands, as a raw pointer built in the constructor next to charts_. It gets a forward declaration in the header. It takes two callbacks. One saves: it returns std::nullopt when ValidateInput fails, otherwise ReadForm. The other opens: it calls OpenForm, then raises and activates the window. A test should check two things. An invalid form is not stored. Opening a library entry gives the same form and result as opening the equivalent reading file.